Cover thumbnails in the album grid fail for good on a single transient network error, because preview fetches never retry and ignore the user's retry setting. They should retry like other downloads, but closing the grid must not be held up by pending retries.

Today FetchThumbnail calls DownloadPreviewImage with only an address and a file, so the request goes out with no retries and one hiccup leaves a blank cover. The fetch helper gains a retry count and an optional stop token, with defaults of zero and null so other callers keep their behaviour. In the grid I read the retries value from LoadAppSettings(programFolder_) and pass it along, cast to std::uint8_t. That cast probably wants a clamp or a check of the setting's range.

The catch is teardown. The destructor clears thumbnailPool_ and then waitForDone(), and with retries a running job could sit in back-off waits. So the grid owns a shared_ptr StopToken, handed to every fetch and raised between clear() and waitForDone(). Retry waits then end at once, and transfers end soon after. It is shared because a running fetch holds it while the grid dies. A test should show that a raised token cuts a retrying fetch short.